The path-building tests for copy entries repeat the same three checks in almost every case: call BuildCopyPaths, expect success, then compare the source path and the destination path. This repetition buries what each test is actually about, which is the entry's inputs and the two paths it should produce. It also lets checks slip out: the empty sub-folder test compares only the destination path, never the source. I want each success case to read as "this entry gives this source and this destination", with both paths always checked. The behaviour under test should not change.

Today each success test in the PathRule fixture builds a CopyEntry with the fixture's Entry helper. It then calls BuildCopyPaths on it, expects a return of 1, and compares g_setup.sourcePath and g_setup.destPath against literals. EmptySubFolderGivesExactlyOneBackslash does this twice, once with the default destDir and once after setting destDir to "C:\\DEST\\" with a trailing backslash. Both times it checks only destPath. So whether the source path comes out as "C:\\SETUP\\A.DL_" in that case is never checked.

I want a small static helper in the fixture, next to Entry, that takes an entry and the two expected strings and makes all three checks. Because it always compares both paths, the empty sub-folder test now has to state its source path too. That tightens it for free. Nearby test suites are getting the same treatment, with small fixture helpers for the repeated setup and reads, so this fits that style. I could write a macro so failures point at the calling line. But a plain function with EXPECT_* is simpler and fits the fixture's existing helpers. The literals in each call make a failure easy enough to place.

The helper takes the CopyEntry by value and passes its address to BuildCopyPaths. That matters for the test that reuses one entry across two calls. Whether BuildCopyPaths ever writes into the entry still needs a look. Either way, a copy keeps each call independent, so the second call after destDir changes sees the same entry as the first. In the other tests the entry is a temporary from Entry, so it can go straight into the call. The helper uses EXPECT rather than ASSERT, so a wrong return value still reports both path mismatches instead of stopping early.

The failure case, PathThatDoesNotFitIsAFailureWithEmptyBuffers, stays as it is. The helper is for entries that must succeed, and a failed build is expected to leave empty buffers rather than paths. Folding that into the helper would need a flag and would blur the meaning. Nothing outside this test file needs to change.

What the tests should keep pinning down is the same as before. A nested sub-folder lands between the destination directory and the file name. An empty sub-folder gives exactly one backslash whether or not destDir ends in one. The Windows-folder flag drops the sub-folder. Absolute source and destination names are used exactly as given, even with the Windows-folder flag set. The only new expectation is the source path in the empty sub-folder case, where it should be built the same way as in the nested case.